After a settings read stops part-way, the camera software behaves differently depending on how it was triggered. Loading a user set says nothing. A change of port gives no reason. Refresh and start-up still show a pop-up when the link was lost. Every path should report a stopped read the same way.

Five places each query the main settings and put them on the panel: start-up in CameraInit, Refresh, a user-set load, a change of port, and the link's return. Each has its own copy, and the copies have drifted. LoadSet_OKCallback ignores the result of Comm_QueryMainSettings. rereadCamera gives only kQueryFailed without Comm_FailureText. Refresh pops up even when the link was lost, which the panel title and the looking already show. Start-up calls Mpnl_DisplayMain and relies on a separate Mpnl_ConfigForModel beforehand, not on Mpnl_ReshapeAndShow.

I'll put one routine beside Mpnl_ReshapeAndShow and call it from all five places. It queries, pops up the message and reason unless Comm_LinkLost, reshapes, shows, and returns the result. Patching each copy by hand would only let them drift again. CameraInit keeps its 0/1 return, and since reshaping probably covers the model config, I'll drop the Mpnl_ConfigForModel call at start-up after checking that. kQueryFailed then goes unused. A test should load a user set with the settings queries refused and expect exactly one pop-up naming the NAK and the first refused query.